A confirmation box, and other modal boxes such as notices, can be minimised from the window decoration. When that happens the box disappears but stays modal, and the main window is left blocked with nothing visible to answer. Minimising a confirmation box should count as cancelling it, the same way closing it or pressing Esc does.

The confirmation-box test in QtDialogsTest runs a table of cases: Enter answers Yes, Esc and close() answer Cancel, and Alt+N answers No. Nothing covers a window-state change. A minimised modal QMessageBox probably still holds the event loop open, so the caller waits on a box the user cannot see. I want minimising to end the box with the Cancel answer. That is the reading that does no harm, and it matches how close is handled. Treating it as No or Yes would guess at the user's intent. This is probably best done in shared window-management code that reacts to a window-state change on these dialogs, so it also covers the notice windows.

I am adding a "minimised" case that calls setWindowState(Qt::WindowMinimized) and expects Answer::Cancel. The main risk is a hang if minimising does not end the box, so the notice-window test needs a timer that rejects the dialog and reports a failure. That test also needs to show the window twice, to check that a kept dialog still closes on minimise the second time it is shown.